When the client is asked to connect and nothing listens, it starts the named server program and waits only briefly. A server with a window gets about a second through the input-idle wait. A console server never reports idle, so that wait returns at once, and the client gives up after roughly a tenth of a second while the server is still starting. Early "unavailable" or "too busy" answers from a half-started server also end the wait too soon. Every started server, console or not, should get the same full start time before the connect gives up.

Today BindOrLaunch starts the program and then polls IsServerListening. It keeps polling only while the status is RPC_S_NOT_LISTENING, and gives up after kMaxRechecks + 1 pauses of kPollPauseMs. StartServerProgram waits kInputIdleWaitMs for input idleness. That wait returns immediately for a console process, so the whole window shrinks to the polls. I want a fixed budget of kInputIdleWaitMs plus (kMaxRechecks + 1) pauses, measured from just before the start. Polling then covers whatever time the idle wait did not use. I could lengthen the idle wait or raise kMaxRechecks, but that would also slow down servers that do become idle. Measuring elapsed time keeps the total the same for both kinds. This needs a monotonic clock on LaunchPlatform, backed by GetTickCount64, so tests can fake the time. If StartServerProgram returns false, the budget is only the polls.

While a started server comes up, RPC_S_SERVER_UNAVAILABLE (no endpoint yet) and RPC_S_SERVER_TOO_BUSY (every pipe instance taken) also mean "not yet". These are put in a helper, IsStillStarting, and apply only when a process was actually started. Any other status, such as access denied, still ends the wait and hands the binding back unchanged. Give-up now requires both conditions: the pause count is exhausted and the budget is spent.

The tests should pin down three things. First, a never-idle server gets the whole budget, 111 pauses, and also succeeds when it starts listening partway through. Second, the "starting" statuses keep the loop going while the others return at once. Third, the integration test accepts a null result only after the budget has passed.